Printing the statistics list from the window's list tab uses its own request type. It carries the name, title, totals text, file stem, cell mode and raw dialog flags, and it passes the whole result tables along. Other outputs of the same list, such as the report command's spool and PDF output and the CSV export, probably describe it separately. The print path should hand over one shared description of the statistics list, so every output starts from the same name, title, footer, columns and rows.

Today the window header declares ListPrintRequest with defaults: name "GEWINN", cell mode 2, flags 64 (modal), no CSV file. ListPrintFunction takes that request, the list grid and TResultTables. PrintListWithGridPrinter builds a KmGridDataSet over the tables, copies each field into a GridJobsRequest and calls ShowGridPrinter. printList puts together the title and file stem from the current time, plus the totals line. That duplicates what a shared list description in spool/ListDescription.h can express. It also puts the modal flag into list data, where it is really a property of how the dialog is shown.

I'm replacing the request with TListDescription. The print function's signature drops the tables: the rows now travel inside the description's grid data set, so the callback only needs the description and the grid. The window builds the description through a profit-list helper that sets the name, title, footer, file stem, landscape and cell mode. PrintListWithGridPrinter passes ShowModal explicitly, together with the runtime's spooler, settings and dialogs. One edge to watch: KmGridDataSet now lives on printList's stack, so the description points at it only while the callback runs. Callers must not keep that pointer. Tests that capture the description should read the row count inside the callback and must not dereference it later. The tests need to check the title, footer, file stem, cell mode 2, landscape, no CSV file, the row count, and that the list grid is what gets passed.